In stochastic survival, a female age-0 cell that stores more sperm than it has females should always be rejected as an inconsistent state. Today that check runs only when the age-0 class is non-empty (or NaN), and only after the age-0 total has been found finite. So an empty age-0 class carrying stored sperm passes silently, and an overflow can hide the real fault. Every age class should be checked the same way, before regulation touches it.

The age-0 check in `survival` sits inside the `if (N0 > 0.0 || std::isnan(N0))` branch, after the regulation target and the class total `C` are worked out and after the non-finite `C` test returns `stage_overflow`. When both sexes sum to zero in the young cells, that branch is skipped, so stored sperm in `young_sperm` against zero females is never compared. When `C` overflows, the overflow status wins even if the sperm state was already bad. The comment says every other class is checked before its draws, so age 0 is the odd one out in when and whether it is validated.

I am moving the row-sum and `sperm_exceeds` loop up to just after `young_sperm` is taken and before `N0` is computed. Only `form != Form::Deterministic` guards it, which I take to match the stochastic path it ran on before, since `C`'s message speaks of stochastic survival. I am not duplicating the check inside the branch or adding a separate empty-class case; one early check covers both. `w.totals` is still resized and filled the same way. I need to confirm nothing later in the branch reads `w.totals` and expects it unset, and that reading `ind` there is still valid.

Tests should cover a stochastic run (Discrete, and the other non-deterministic form) with zero age-0 individuals but nonzero young sperm, which must return `more_sperm_than_females(0, z, F, T)`. They should also check that bad sperm state takes priority over an age-0 overflow, and that the Deterministic form is unaffected.